The logic for picking which picture a single-picture command acts on currently lives only inside the viewing-commands source file, where nothing else can reach it. Upcoming desktop extras, such as setting the wallpaper or opening a picture in another program, need the same choice: the focused entry, else the current one, and none when nothing is selected. Those commands should pick exactly the picture the viewer would open, without copying the logic.

Right now an anonymous-namespace helper, ViewedIndex, takes the image panel and returns −1 when the panel is empty or has no selection. Otherwise it returns FocusIndex, falling back to CurrentIndex when the focus is out of range, and −1 if that is out of range too. ViewableIndex and SlideStart1Click call it with ImgPanel1. Because it sits in an anonymous namespace, the extras commands in cvmain_extras.cpp cannot call it. Copying it there would let the two rules drift apart. I will make it a const member of TCVMain, ChosenIndex, declared in the header next to ViewableIndex. It reads ImgPanel1 directly, since every caller passes that panel anyway.

The body stays the same, so the edge cases keep their current behaviour: an empty panel, a panel with no selection, and a focus index that is negative or past the end all behave as before. ViewableIndex keeps its preview-pane message on top of ChosenIndex. Plain commands like the wallpaper one can use ChosenIndex without that message. The existing viewing and slideshow callers just switch to the member. Tests should check that ChosenIndex returns −1 with no selection, returns the focused entry when it is valid, and falls back to the current one otherwise. The slideshow and viewing commands should still open the same entry.